The updater has a few gaps. A manifest server that sends a byte now and then keeps a check going indefinitely, because the time-out only measures silence. A compressed response is unpacked in memory, beyond the size bounds we set. After a download, the file is read again on the main thread to check its digest, and a move to another disk also copies on that thread, freezing the UI. Saved names can contain invisible or direction-reversing characters, or leading dots, so they look like something else. A manifest size of zero rejects every download.

Right now runCheck sets a transfer timeout on the manifest request and lets receive() read until the reply finishes. That timeout resets with every byte, so a server that trickles the body keeps the check alive forever. I want a hard ceiling as well. I'll start a small coroutine, abortAfter, next to the read. It sleeps on Clock for manifestRequestLimit and then aborts the reply if it is still running. It holds the reply through a QPointer, because the reply may already be gone when it wakes. It also waits against a plain QObject that lives on runCheck's stack, so when the check ends that object is destroyed and the sleep ends with it. An abort finishes the reply with an error, so this case fails the same way a time-out does, and I don't need a new failure path.

The size bounds in receive() only count bytes after Qt has processed them. If the server answers with gzip or deflate, Qt decompresses the body itself, so a small compressed body can grow far past maxManifestSize or downloadBufferSize before receive sees any of it. Sending "Accept-Encoding: identity" from request() stops Qt from asking for compression. If a server compresses anyway, the body should be taken exactly as it arrives, and the manifest parser or the digest then rejects it. I still need to confirm that Qt leaves an unrequested encoding undecoded.

Checking the digest currently means reopening the finished temporary file and hashing it all in moveToDownloads, on the main thread. Instead I'll hash each chunk as it is written. A stream object will own the temporary file, hash every chunk, report whether writing and closing worked, and remove the file unless keep() is called. downloadFile then returns the path and the hex digest together, and moveToDownloads only compares strings. The rename is a different problem: across file systems QFile::rename copies the whole file. So moveToDownloads becomes a coroutine that runs the rename on the global thread pool and awaits it. runDownload has to check self and shuttingDown_ again after that await. The scope guard still removes the temporary file on every path, and now captures the path by value. receive() no longer lives in this file; it probably moves into the new stream header, and I need to check where it ends up.

A manifest size of zero or less currently becomes a limit of that size, which fails any non-empty body. I'll treat a size that is not positive as no bound, and note that next to UpdateInfo::size.

savedFileName moves out of the class into a free function so it can grow. It keeps the existing rejections for slashes, backslashes and control characters. It also drops Other_Format characters, checking full code points so characters beyond 16 bits are caught. It strips leading dots, which would make the file hidden, and trailing dots and spaces. It falls back to the default name when nothing is left. A format character placed before a dot must not keep the dot at the front, so stripping comes before the dot trimming.

Tests should cover the following. A trickling manifest fails at the limit. A compressed manifest is refused rather than decoded. A download moves correctly between file systems. A large compressed download is saved byte for byte as sent, with peak memory bounded; under AddressSanitizer the bound needs an allowance for its quarantine. New savedFileName cases should cover hidden files, dots only, RTL override, zero-width space, soft hyphen, format characters beyond 16 bits, and a lone format character. The old test that inspected running replies goes away with its helper.